Zooming with the keys does not keep the picture steady. When a fitted picture is narrower or shorter than the window, Zoom In and Zoom Out move it about a point beside the picture instead of its own middle. On scaled (high-DPI) displays the pixel under the mouse and the zoom anchor can also be off, because window pixels and device pixels get mixed. The zoom keys should keep the image point in the middle of what is visible in place. Pointer-to-pixel lookup and panning should stay exact at any display scaling.

The zoom, scroll and drag arithmetic now lives in the view and is tied to Qt widget coordinates. The view's ZoomAbout takes a client QPoint, and I expect the key commands anchor on the middle of the client area. That is correct when the picture fills the window. A fitted picture smaller than the window is different: the middle of the window is not the middle of the picture, so the visible part drifts when zooming. The scroll position is measured in content pixels, which on a scaled display are device pixels. Mouse points arrive in window pixels, so they probably need converting before they are combined with the scroll position.

I want the pure arithmetic in CZoom, expressed in CPoint and CSize device pixels. That keeps it free of Qt and lets it be tested directly. The view then only converts window points to device points and applies the results. ClientToImage floors (scroll + point) / zoom per axis. It returns (-1, -1) for a negative client point or for a result outside the image, checking x >= cx and y >= cy. KeyAnchor takes, per axis, half of the shown length. The shown length is the smaller of the client length and the content left after the scroll offset, clamped at zero so a scroll past the end cannot give a negative anchor. ZoomAbout records the image point under the anchor at the old factor, calls SetZoom, and then reads m_dZoom back. It does this rather than trusting the requested factor, in case SetZoom adjusts it. It returns the rounded new scroll position.

Pan moves the drag-direction logic into CZoom as well. A drag with no direction yet, or a horizontal one, takes its direction from the sign of dx. Then a drag with no direction, or a vertical one, takes it from dy. So a first diagonal move locks to horizontal, and the other axis's delta is zeroed. The numeric values 0 to 4 must match what the view stores in m_nDragDir, and that still needs a check. The CZoom header needs the new declarations and the PAN_STEP struct. The view needs ClientSize, Dpr, ToDevice and its own KeyAnchor and zoom-keeping-the-middle helpers built on these.

Tests should cover several cases. After a key zoom on a picture narrower than the window, the picture's middle pixel stays under the same device point. After a zoom at a scrolled position, the anchored image point is unchanged. ClientToImage should give (-1, -1) exactly at the image's right and bottom edges and for negative points. A diagonal first drag should lock to horizontal, with dy zeroed.